Tests that only need to look at what ended up in a table currently go through the store's cursor-style query object. Each check builds a Query, opens it, and then locates a row or reads fields through the cursor. That ties every assertion to the cursor API, including its open step and its current-row state, even though the tests only ever read rows back. We want these tests to read stored rows through a small read-only helper. Assertions should stay the same, and the tests should stop depending on the cursor.

Right now this word-history test builds an hh::Query and opens it three times over. The first time is for "select * from word", which backs the per-word count listing; that listing already indexes rows with record_count and text_at. The second and third times are for the word and picture-index tables after clear_word_history, where only record_count matters. None of this needs editing or a current row. The construct-then-open pair is just noise, and it keeps the test including store/query.h. Other test files follow the same pattern, and some of them also use locate plus field_text, which depend on cursor position.

I'll swap in a test-only StoredRows that runs the select when it is built. It offers record_count, text_at(row, field), field_names and find(field, value), and find returns a row index or a negative value. Because of this, the locate/field_text callers become an explicit find-then-text_at with a row >= 0 check. Single-row readers such as the settings lookup need to guard with record_count() > 0 before reading row 0. find compares text, so callers searching by a number pass QString::number. I considered keeping Query and just dropping the separate open call, but the problem is the cursor coupling itself, so a plain row snapshot is the better fit.

Here the include and the using declaration change, and all three Query blocks become one-line StoredRows constructions. The other test files that read tables back need the same treatment. The assertions must stay the same: the listed word=count pairs, zero word rows after clearing, and the one index row kept.